With a decimal comma asked for, every row's output is made by rewriting the solve's own texts, turning each number's point into a comma in place. The written result should stay exactly the same without changing the texts the solve produced, and at less cost per row in large CSV batches.

Today `NumberCells::prepareOutput` walks every field after the solve and rewrites each number's text in the store with a comma. That mutates the solve's texts, which is fragile, and it costs a rewrite of every field that holds a number on every row. I would rather have `NumberCells` report, by field, where the decimal point sits (npos when there is none) and leave the texts alone. The writers then put the comma in as they copy the bytes: `appendCsvRow` through `writeCell`, and the field lines in `run`. A snapshot taken just before the solve (`beforeSolve`) tells which texts the solve wrote itself. It can trust those as numbers only when the list has no pass copies, since a copy passes a text through as it is.

The edge case is a comma separator. A cell that gains a decimal comma must now be quoted even though its stored text needed no quotes. With a semicolon separator it stays bare. The test table should pin both cases, plus given fields and blanks. I am giving `kept` and `warning` empty defaults in `Spreadsheet`, so new cases can leave them out.